Time cursors A and B are kept in milliseconds. When the timebase changes, they jump to another place on the screen, or get clamped to its right edge. They should stay where the user put them on the screen, and their readouts should follow the new timebase.

Right now setTimeCursor clamps the value to the current spanMs and stores it in cursors_ as milliseconds, and timeCursor hands that value straight back. Painting and grabbing then map the stored ms through timeToX with the current span. When the span changes, a cursor at 0.5 ms lands at a different x, and a value past the new span stays clamped to an old, smaller one. The cleaner fix is to store each cursor as a share of the screen width, from 0 to 1. Setting one divides by spanMs and clamps to that range. Reading one multiplies by the current spanMs. I prefer this to rescaling the stored ms on every timebase change, which would mean hooking every place that sets the span.

timeCursor moves out of the class body, since it now scales by settings().spanMs. paintTimeCursors and the distance lambda in placeCursor should go through timeCursor, not read cursors_ directly, so the scaling lives in one place. The header comment should say the cursors keep their place on screen, and cursors_ should note what its values mean. A test should place a cursor, change the timebase, and check that the cursor line sits at the same pixel while timeCursor reports the ms value scaled to the new span.